Splitting a parameter list costs more than it needs to. Most declarations the merger sees have one parameter or none, yet each one still goes through the full splitting machinery, and the list text is copied on the way in even when the caller no longer needs it. Splitting should be cheaper for these common lists, and callers that are done with the text should be able to hand it over. The results must not change at all: every list must still split into exactly the items the plain loop produces, each spacing-normalised.

Right now SplitParameters takes a const reference and builds a normalised copy. If the copy doesn't stay normalised, it goes to SplitParametersPlainly. Otherwise a ParameterSplitter walks it, and each piece from Next is passed through NormalizeSpacing again. FunctionMerger::Add passes sig.params by reference, so a copy is made for every declaration. I'll change the signature to take the string by value and normalise it in place. Add can then move sig.params in, and the plain fallback can take the moved string. The header declaration has to change to match.

For lists with no comma I'll return early, before the splitter runs: an empty list gives no items, anything else gives the whole normalised text as its one item. This has to come after the StaysNormalized check so that odd lists still go the plain way. In the splitter, re-normalising a piece of an already normalised list can at most trim it, so Trim is enough there. That depends on the StaysNormalized guarantee, and the test has to confirm it. I'm not adding a separate fast path for small counts beyond "no comma", because a comma can sit inside brackets or templates, and that case needs the real splitter.

The existing test already builds the expected items by running the plain loop over lists with awkward spacing and "::" placed at the start, middle and end. I'll move that loop into a lambda so it can be reused. Then I'll feed it lists without a comma: empty, a single space, "int", a padded const reference, a function pointer, "\r\n", and a template type. That checks that the shortcut trims whitespace-only input down to no items and keeps bracketed text together, the same as the plain loop does.